The GL drawing tests each carry their own copy of the teardown that unloads models, deletes materials and deletes textures along with their texture objects. When loading gains more state, every copy must change in step. One shared way to reset loader state is wanted, so each test resets it the same way.

In this test file, TearDown deletes its own texture and then repeats the full loader cleanup inline. It calls UnloadModel(nullptr), deletes every ObjMaterial in materialTable, then calls glDeleteTextures on each Texture's id before deleting the record, clearing both tables. The reference test also clears materialTable by hand, so that every face falls back to OpenGL's default material. The obj reader GL test repeats the same loader cleanup in its teardown. The shared fixtures header already provides ClearMaterials, so I will put the complete reset next to it in that header and include the header here in place of draw_test_window.h. The fixtures header will include the window header itself, so OpenTestWindow should still resolve from this file.

The order of cleanup matters. The model list has to go first, and textures must lose their GL objects while the context is still open. The explicit glDeleteTextures on the test's own texture stays ahead of the shared reset. A test only needs to show that repeated fixture runs start from empty tables and that the rendered colours do not change.